Every movie speaks its character's pinyin in espeak-ng's synthetic voice. That voice sounds robotic, and its loudness changes from syllable to syllable, so stepping through a list of characters jumps in volume. A directory of real recorded syllables, one MP3 per toned syllable, is available. When a usable recording exists for the reading, the movie should use it: trimmed of surrounding silence, brought to one common loudness, and at a rate the movie format plays. If the recording is missing or damaged, the movie should fall back to the synthetic voice at the same level.

Today this file turns a toned syllable into PCM through espeak-ng (`speak`, then `parseWav`) and encodes it with LAME in `encodeMp3`. That function guards LAME with its own static `QMutex`, because LAME sets up shared tables on first use. Nothing else touches LAME, and the synthetic sound goes into the movie as it comes out, with no trimming and no level adjustment. The voice itself is weak, and its loudness differs between syllables. Both problems come from having only one source of sound and doing no treatment afterwards.

The recordings are MP3s named by the lowercased syllable plus its tone digit, with ü written as v. So `recordingFile` just builds that path. To read them I want LAME's own hip decoder rather than a `QProcess` running some external tool. LAME is already linked, so decoding stays in-process and needs no extra program at run time. The decoder also shares LAME's tables, so the mutex has to cover encoding and decoding alike. I'm moving it out of `encodeMp3` into a function-local static in `lameMutex()` that both can lock. The decoder is chatty, so its error, message and debug callbacks go to a no-op. `hip_decode1_headers` takes the whole input once and then hands back one frame per call. The first calls can return nothing while it syncs, so I pass the length only on the first call and stop after four empty calls in a row or on a negative return. Stereo gets mixed down to mono. If no header was parsed or no samples came out, the file is not MPEG audio, and that is a `MakerError`.

The movie format only plays 11025, 22050 and 44100 Hz, and the recordings may come at other rates. So everything gets resampled to 22050 with libsamplerate's `src_simple` at medium sinc quality. I size the output buffer a little above the ratio's estimate and keep only `output_frames_gen` samples. This applies to the espeak path too, so both sources end up at the same rate.

Levelling works on the mean square of 10 ms blocks. The loudness measure, `voicedLevelDb`, averages only blocks within 20 dB of the loudest one, so breath and fades don't drag it down. For trimming, a block counts as audible if it is within 40 dB of the loudest. I keep two blocks before the first audible one and five after the last, so the decay isn't cut off. If the loudest block is below -60 dB, nothing was said, and that throws. The gain targets `SpeechLevelDb` (-18 dB), but it is capped so the peak stays at 0.97 of full scale, and samples are clamped as well.

In `pronounce`, the recording is tried first. Some files in the package are really web pages, so any `MakerError` from decoding or levelling quietly falls through to espeak. The result also reports whether the recording was used. The header needs these declarations. The movie maker probably needs a voice directory passed down to where speech is added, and can report which movies used a recording.

The test should pin down a few things. For 永, decode the single DefineSound body (skipping its first 9 bytes) and check that it is 22050 Hz and within 1 dB of `SpeechLevelDb`. It should correlate strongly (above 0.9) with the resampled yong3 recording and weakly (below 0.5) with yong1, which proves the right tone's recording was used. The movie should now also come in under 40 KB.